In the annual summary table, the column captions are so wide that the twelve months and the total do not fit the window's width, and the user has to scroll sideways. Long captions should wrap onto two lines so that the whole year stays visible.

Right now TAnnuel hands summaryColumns() straight to setHorizontalHeaderLabels on Grille. Each caption is a single line, so the header text probably sets the width of many columns and pushes the table past the window. Rows already fit vertically thanks to the default section size. I could shorten the captions in summaryColumns() itself, but that list may be used elsewhere, so I'll only change what the header displays. I'll build a separate list in which any caption longer than 10 characters has its first space replaced by a newline.

Edge cases: a caption longer than 10 characters with no space gives indexOf a result of -1. Calling replace with a negative position needs checking, because it may leave the string unchanged or alter its end. Short captions stay as they are. Breaking at the first space can leave lopsided lines, but that is acceptable. The header height probably adjusts to two lines by itself, and this still needs a look. A test should check that long captions contain exactly one newline at the first space and that short ones are unchanged.